The family sync code is named after "sync", and that word is overloaded: reminders, ids and the sibling app's store are all "synced". The model's public calls for pushing the plan out to the family store should be named for what they do, publishing, and every caller should use the new names. This benchmark program is one of those callers.

This benchmark times the cost of pushing changes to the family store after three things: opening an add link with a payload, waiting for the things to appear, and adding many linked things in one change. Each case calls run.model->flushSync() inside msOf. The model's API is being renamed to name publication. flushSync becomes flushPublication, scheduleSync becomes schedulePublication and syncPending becomes publicationPending. The internal Sync/SyncState becomes Mirror/MirrorState, and the reminder step becomes updateReminders. Once that happens, flushSync no longer exists, so this file stops compiling unless its three call sites move to flushPublication.

The behaviour stays the same. It is still a forced, immediate run of the scheduled family sync, so the timings keep their meaning. I am leaving the printed "then the sync %.1f ms" labels and the local variable named sync alone, because the output format is not part of this rename. Other callers also have to switch, including PlannerApp::saveEverything and the tests. A search for flushSync, scheduleSync and syncPending should come back empty afterwards. The existing tests that flush before markDeleted are enough to pin down the unchanged behaviour.